The integer-parsing tests cover prefixes, signs and the 32-bit limits, but they do not cover ordinary wide values: nine- and ten-digit numbers, or input with many leading zeros. A parser that mishandles these would still pass. The suite should check that they parse exactly.

The parameterized IntCase suite checks hex forms ("0x10", "0X7fffffff", "-$10"), the exact limits 2147483647 and -2147483648, and a set of inputs that fall back to -7: empty, blank, trailing text, out of range and a lone prefix. Nothing checks a large value that sits well inside the range. Nothing checks a long string that is mostly leading zeros either. An accumulation bug would probably show up there, such as a premature overflow check or a digit-count limit. So would a parser that reads a leading 0 as octal.

I'm adding three ordinary positive cases next to the existing valid ones: "999999999", "0000000042" and "1234567890". The first is the largest nine-digit value. The second is ten characters long but should come out as 42, not a fall-back or an octal reading. The third is a ten-digit value below the limit. All three should return the exact number and never the -7 fall-back. No parser change is needed unless one of these fails.